In raw mode, one planted Word document is reported three times. The thorough pass's Office signature matches any zip at the start of a sector, so it finds the document again and also takes a plain zip archive for a DOCX. Each file on the medium should be listed once, under its real type, so recovered counts and names match what is actually there.

Today the raw scan table expects "DOCX\t3\tDOCX00003.DOCX" for the entire-disk case. That row records the duplication: the general pass finds the Word file once, and the thorough pass's zip-shaped Office signature finds it a second time and counts the ZIP archive as a third DOCX. The root cause is headers that open several records. That is being fixed in the catalogues and in the pass logic. The raw catalogue is probably losing its separate XLSX/PPTX records in favour of deciding the Office type from content at recovery. The thorough pass should add no record for a zip the general pass already knows.

In this test file I only bring the expectations in line. The comment above the instantiation should now say the thorough pass adds nothing here and each file is counted once. The RawEntireDisk row should expect DOCX with count 1 and name DOCX00001.DOCX. PDF, WAV and ZIP stay as they are. The test still checks the medium's checksum is unchanged, so it keeps proving that scanning is read-only.